When a serial line's receive handler hits a read failure, it checks whether the device is still listed among the USB serial ports before announcing a removal. That check builds device paths its own ad hoc way: the bare port name or "/dev/" plus the name. This can disagree with how the serial transport names the device it actually opened, so a removal can be missed or wrongly reported. The check should use the transport's own port-name-to-path mapping.

Today TComRXEventHandle::run, on a failure with a non-empty loss path and the line not yet marked lost, sets mLineLost. It then scans platform::ListUsbSerialPorts and counts a port as listed if its portName equals mLossPath, or if "/dev/" plus the name does. If the port is listed and the thread isn't terminated, it calls DeviceMonitor::NotifyRemoval. The two string forms are a guess at how the path was built when the port was opened. If the transport builds it differently, probably on some platform or for names that are already absolute, the comparison fails silently. The removal is then never announced, and the owners never re-check. I want one definition. I'll take SerialDevicePath from SerialTransport.h and compare SerialDevicePath(p.portName) against mLossPath. I still need to confirm it is the same mapping used when the loss path is produced.

While I'm here, the const bool mLossIsRemoval only mirrors !mLossPath.isEmpty(). I'll replace it with a LossIsRemoval() accessor in the header, so the flag can't drift from the path. Behaviour stays the same: an empty loss path still means no removal handling and a 100 ms wait, and a non-empty one still means an unbounded wait. A test should pin down three things. A failure on a port whose listed name maps to mLossPath triggers NotifyRemoval. A port that is no longer listed does not trigger it. An empty loss path keeps the 100 ms polling wait.